Frame sequences whose folder or file names contain non-ASCII characters, such as "my wave ü/wave ü_01.obj", are not handled reliably on every system. The tool takes names as UTF-8, but on systems where the native path encoding is not UTF-8 (Windows in particular), these names are misread when looking at disk, listing folders or writing files. The tests also assume '/' as the folder separator in error messages. Names should be read and reported as UTF-8 everywhere, and the sequence tests should pass on Windows as well as elsewhere.

Today the code builds paths with fs::path(std::string) and reads names back with .string(). Both go through the native narrow encoding. On POSIX that is just the bytes, so UTF-8 passes through unchanged. On Windows it is the active code page, so a name like "wave ü_" gets mangled on the way in and on the way out. The effects show up in several places: readPattern's status checks, groupFolder and listNumberedEntries when they iterate directories and match filenames against prefix and suffix, convertFrame's existence check, and the test helpers that create fixtures.

My fix is to treat every std::string that holds a path as UTF-8. Going in, I construct paths with fs::u8path, and coming out I call .u8string(). I could switch the whole API to fs::path or std::wstring, but the tool passes strings everywhere and prints them in messages, so staying with UTF-8 strings is the smaller and more consistent change. Under C++17, u8string() still returns std::string, so nothing else has to change. The fs::path(".") fallback can stay as it is. One path still looks unconverted: in TempDirBase::put, path_ / name uses a plain string. It probably only matters if fixtures get non-ASCII names, but it needs a look.

In the tests, the SequenceFolder helpers, file(), and writeFile all have to build paths through u8path. writeFile has to open its ofstream with a path object, not the raw string, or the fixtures will be written under mangled names. The existence check in expectNodeNamesTheFrames needs u8path too, and the "DIR" pattern has to come from dir.path().u8string().

There is also a separator issue. On Windows the system joins path parts with '\\', while the expected message pieces use '/'. The separator is not what these tests check, so in the refusal test I normalise both the expected piece and the actual error to '/' before searching, using std::replace, which needs the algorithm header. The existing "my wave ü" case already covers non-ASCII names when finding files. The test should pin down that frames are found, that their paths match the substituted pattern, and that their existence agrees with the disk.